The page round-trip test no longer builds. The project has moved its sources out of the old flat folders (app/, data/, image/, pages/, plant/) into a core/ and gui/ layout. The old prefixed class names such as TFmeBase, TfrmDlgBase, TPageClass and TRecordingNotifier have also gone, replaced by plain descriptive names. This test still includes the old headers and uses the old types. I want it brought in line so it compiles and runs again, with every behaviour it checks left as it is. That way the per-page edit-and-compare coverage keeps guarding every model.

The test opens each registered page for every central model. It finds the page class through findPageClass, creates the page, refreshes it, and works out whether it is a grid page or a control page. It then edits the first item through the item editor dialog and compares the memory image before and after. The logic is sound. What breaks it is that it names headers and types that no longer exist after the source reorganisation.

The cause is mechanical. The includes point at paths like "pages/UFmeBase.h", "pages/UDlgBase.h" and "app/UNotifier.h". The code uses TFmeBase, TFmeGridPage, TFmeControlPage, TfrmDlgBase, TPageClass and TRecordingNotifier. The sibling tests have already been moved to the new names. Their mapping is PlantPage, GridPage, RowEditDialog, PageClass and RecordingNotifier, with headers under core/app, core/data, core/image, core/plant and gui/plant. I follow that same mapping so the suite stays consistent. The control page type, I infer from the same scheme, is now ControlPage. I still need to check its header to confirm that name.

I could keep compatibility aliases or forwarding headers under the old names so the tests need no edits. I don't want that. The reorganisation exists to get rid of the old names, and aliases would let them linger and hide later drift. The other tests are being updated directly, so this one should be too.

The substitutions to make are these. The PageUnderTest members become unique_ptr<PlantPage>, GridPage* and ControlPage*. The qobject_casts in openPage use those same types. The modal-dialog lookup in withItem casts to RowEditDialog, and so does the static_cast in the time-band test that finds spnOraOn. m_notes becomes RecordingNotifier, both where it is declared and where useModel resets it. The data-row generator iterates const PageClass& from pageClasses().

The includes map over as follows. UNotifier goes to core/app/Notifier.h and UState to core/app/AppState.h. UModelDb and USql become core/data/ModelDatabase.h and Sql.h. UImage and UPageCells become core/image/MemoryImage.h and PageCells.h. UDlgBase becomes gui/plant/RowEditDialog.h and UFmeBase becomes gui/plant/PlantPage.h. PlantContext moves to core/plant. UPageRegistry becomes gui/plant/PageRegistry.h, and UWidgetUty becomes gui/plant/ModelControls.h. TCentrals and loadCentrals keep their names here. I should confirm they are still reachable through the new ModelDatabase header.

Some things stay exactly as they are. The qobject_cast on the active modal widget must still fall through to the plain QDialog branch for editors that are not item editors. The gridId selection must keep preferring desc().gridId on grid pages and gridId() on control pages. RefreshData and pagewalk::pageEnabled keep their names. Qt's meta-object casts depend on the renamed classes still carrying Q_OBJECT, which they probably do since the other tests cast the same way.

The test itself is the check. It should compile against the new layout. The data rows should still produce one row per model and per registered page that has a create function. Each page should pass the same byte-level round-trip assertions as before. Any failure would then point at a real behaviour change and not at the rename.